Two of our benchmark programs each build their own 320 x 240 "test card" frame, JPEG-encoded at quality 90, and the two copies have drifted apart. One draws antialiased with a white outline, a circle at a different height and a "Veltor" caption; the other has no caption and no outline. Their frame figures are therefore measured on different images. I want both benchmarks to use one identical frame, defined in one place, so their results can be compared and kept consistent.

Today each benchmark has a private FrameJpeg. Both paint a gradient and an orange circle into a 320 x 240 RGB32 image and encode it as JPEG at quality 90. They differ in detail. This file turns on antialiasing, uses a white 3-pixel pen, centres the circle at (160, 130) and writes "Veltor" in bold 28-point DejaVu Sans. The other copy centres the circle at (160, 120) and writes no text. The encoded sizes, and so any decode and paint timings, probably differ between the two programs for no intended reason. Copying the code again would only reset the drift until the next edit. So I am moving the card into one shared bench source and including it from both programs. I am also dropping the QBuffer, QImageWriter and QPainter includes (plus QLinearGradient in the other file) that only the local copies needed.

I still have to pick one design for the shared card. Whichever I keep will change the reported figures for the other benchmark, and that should be noted when comparing against older numbers. If the caption stays, its rendering depends on DejaVu Sans being installed, so the bytes may vary between machines. The shared code should keep throwing std::runtime_error when encoding fails. The new source also has to be added to the build of both bench targets, which still needs a look. A test should check that the card is a valid 320 x 240 JPEG, and that two calls in one process give identical bytes.